The desktop doorlock service's main window gives no way to look at the card-issue journal. The journal browser works on its own, but an operator running the service cannot open it from the main window to check the cards the service has just issued. Add a "发卡记录(&J)" entry to the main window that opens the journal over the service's own store. Repeated use should bring back the same window, not pile up copies, and closing it should free it. The member-card mode keeps no card journal, so it should offer no such entry.

Right now the journal form is only tested on its own, against sandboxed databases, and the large test checks paging over a hundred thousand rows. The main window has no route into it. So an operator who has just issued a card through the service's socket has nowhere in the GUI to see it recorded. What's missing is the wiring between TMainForm and TJournalForm, plus tests that drive it through the real desktop service instead of a hand-built store.

I'll expose a public QAction on TMainForm, JournalAction, with the text "发卡记录(&J)". Triggering it creates a TJournalForm parented to the main form and flagged as a separate top-level window, so it shows up as a window and still counts as a direct child. Making it a direct child lets the action find an open instance and raise it instead of building a second one. It also lets the test count instances with findChildren using FindDirectChildrenOnly. The form should be set to delete on close, so closing it frees it and a later trigger builds a fresh one. Another option is to keep a pointer member on the main form, but it would dangle after the delete-on-close unless I guard it. Searching the children avoids that bookkeeping.

The form has to read the service's own journal store, not open its own database path. That way a card issued through the service's host shows up after a refresh. It only gets that data when the form is refreshed, so the test clicks RefreshBtn after the exchange rather than expecting a live update. Where the store comes from in the service still needs a look. TServiceApplication probably owns it when SaveDoorlockRecord=1 is set in the DoorlockOption section, and TMainForm can ask for it there.

On edge cases: in member-card mode (smMember) there is no card journal, so the action must be hidden, and the test checks isVisible is false. Since isVisible on a QAction reflects its own visible flag, not whether a widget is shown, the member test doesn't need to show the window. In the doorlock test, a trigger while the window is already open must leave exactly one form. Closing goes through deferred delete, so the test has to flush DeferredDelete events before checking that no forms remain.

For the test I'll set up a ProgramFolder holding Client.db and Install.ini, and write an Option.ini with DoorlockPortNo=0 and SaveDoorlockRecord=1. ENCODERSIM_DIR points at that folder and is unset afterwards. I'll build the service with CreateDesktopService and check that the first trigger gives one visible top-level form with no cards. Then I send an IssueCard DoorRequest to the service's listening port with Exchange, with a trailing NUL, and require ResultCode 200 in the reply. After a second trigger there is still one form. After a refresh it holds one card, and column 8 of the model reads "王五". Then I close it and wait for it to go away. The member-mode test installs a FakeMember provider from the modes fakes and builds TMainForm over a plain TServiceApplication.

This means adding includes for QAction, cstdlib (for setenv), MainForm, DoorlockGui, ServiceApplication, ProgramFolder, TestClient and the fake providers. It probably also means linking the test target against those pieces in the build files, which I still need to confirm.